The line-error bits (frame, overrun, parity, break) are defined twice. The serial component's value-types header declares them in the VaComm namespace, while the platform serial device sets the same bits from bare hex literals with only comments naming them. Nothing keeps the two in step, and the device's bit logic cannot be tested on its own. The header also opens the whole VaComm namespace to every file that includes it. I want one definition of the line-error bits that both layers use. Includers should get only the project's named vocabulary, not everything the namespace may later hold.

Today the value-types header declares an anonymous enum of CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK inside VaComm. TSerialDevice::LineErrors ORs 0x8, 0x2, 0x4 and 0x10 into Errors when a TIOCGICOUNT counter differs from the baseline, and it does this only when the baseline is valid. The meaning of those numbers lives in trailing comments. If either side drifts, LineStatus::Errors silently reports the wrong condition. The comparison is also buried behind an ioctl, so there is no way to check it without a real device.

I will move the bits into a small platform header, LineErrors.h, that the device and the component header both include, and drop the VaComm copy. Making the platform layer include the component header instead would pull Qt types and VaComm down into the device code, so I want the dependency to point the other way. I still need to confirm that LineErrors.h keeps all five names with the same values as the removed enum, CE_RXOVER included, because existing users of LineStatus::Errors expect them. On the device side I will split the counter comparison into a static LineErrorBits(Before, Now). It returns 0 when Before is not valid, and LineErrors sets Errors from it before storing the new baseline. The old code ORed into Errors, so I should probably check whether any caller relied on that.

The `using namespace VaComm` is the other half. Since CE_* now come from the platform header, keeping the namespace wide open would invite duplicate or ambiguous names as VaComm grows. I will replace it with named using-declarations plus `using enum` for each enumeration, which needs C++20. Every name includers write unqualified must now be listed: the enum types and their enumerators, BaudrateValue, CommEventBit, the EV_ and PURGE_ constants, TVaSet and the set aliases. Anything I miss shows up as a compile error somewhere else, so I will build everything that includes this header.

Tests should pin LineErrorBits. Nothing moved gives 0. Each counter alone maps to its own named bit, whatever amount it moved by. All four moving gives the full mask. A counter that went backwards still counts. A first reading with no valid baseline gives 0.